Two GDB session tests do not test what they claim. The comparator-limit test builds breakpoint and watchpoint addresses as decimal text and splices them into packets that carry hex. The addresses come out irregular, and once there are enough data comparators a watchpoint address grows a ninth digit. The interrupt/detach test lets the core run with no known program counter, so whether it keeps running and whether the breakpoint is hit is down to chance. Both tests should use well-formed, deliberate addresses and run the core on a known, harmless program.

In the comparator test, the code breakpoints are asked for with `std::to_string(100 + 8 * n)` and the data watchpoints with `"2000010" + std::to_string(4 * n)`. The remote protocol reads every address as hex. The first form therefore gives 0x100, 0x108, 0x116, 0x124 and so on, which are not the evenly spaced halfword addresses the loop intends. The second form is worse. It is fine while `4 * n` has one digit, but at n = 3 it produces "200001012", a nine-digit address past 32 bits. With the loop bounded by `debugreg::dwt::Comparators`, a DWT with four or more comparators makes the test probe something other than "one comparator per unit". I want the number formatted as hex from a real integer sum. A small local helper using `snprintf` with `%x` does that and needs `<cstdio>`. Padding or string surgery on a fixed prefix would break the same way again.

The interrupt test writes two NOPs at 0x20000040, places Z0 there and continues. Nothing puts the program counter at that address. The core starts from wherever the bench left it, and it might run into the breakpoint, run off the end of SRAM, or fault. The checks that the session is `running()` and that DHCSR is not halted only pass by luck. The fix is a program with a known shape. I put a minimal vector table in flash: initial stack 0x20001000 and reset vector 0x20000041 (the Thumb bit set). At 0x20000040 I put a `b .` (0xE7FE in the low halfword), followed by a NOP, giving the word 0x46C0E7FE. Then `reset halt` through qRcmd, and `p0f` should read back PC as "40000020" in the little-endian register encoding. That assertion pins the starting point before anything runs.

The breakpoint moves to 0x20000042, just past the loop. It is still a real software breakpoint written into SRAM, so detach still has to put the original halfword back. It is never reached, so after `vCont;c` the core reliably keeps running. The interrupt then has a genuinely running core to halt, and after `D` the core is again left running. The final memory check compares against 0x46C0E7FE, which confirms the BKPT at 0x42 was removed and the loop instruction was left untouched.

One edge worth noting is that the reset vector must keep its low bit set, or the core would fault on the reset. The PC check does not catch that, since PC reads back 0x20000040 either way. A breakpoint inside the loop itself would make the test about hitting breakpoints, which a different test already covers.

The server is also changing how it refuses a second client and how it stops when a client has let go. Those changes probably get their own coverage; this file only needs its existing tests to be sound. What these two tests must pin down is this: exactly the reported number of comparators of each kind is accepted, at valid hex addresses. One more is refused. A core running a known loop can be interrupted and then detached running, with its memory restored.